When a directory is found gone and the rename just before it may have claimed it, the fanotify source decides too early that the victim was not the reader's. If that claiming rename took a directory outside the tree, the event is dismissed, even though a later rename by another process could have replaced it inside the tree. Checking whether a directory is outside can also leave stray placements behind for later events. The source should dismiss a victim only when every rename that could have replaced it went outside the tree.

Today `placeVictim` splits on `claimed`. For a claimed victim it returns early when the victim is not placed and `isOutside(before->dir, position - 1)` holds. That looks only at the claiming rename. For an unclaimed one it calls `replacedOnlyOutside(position)`, which reads the queue to its end and checks every later directory rename. So the claimed path ignores later renames that `replacedOnlyOutside` would have caught. A victim that was really replaced inside the tree can then be dropped without calling `lose()`. There is a second problem. `isOutside` calls `locate`, which probably appends to `places_` for directories it meets on the way. Those entries belong to events still to come, not to this check, so they leak out of a question that should have no side effects.

I mean to fold the claimer into `replacedOnlyOutside` instead of adding a second test next to it. It will take the claiming directory, or null. When the claimer is inside or unknown, it returns false at once, before the costly queue read. When the claimer is outside, it counts as one rename already seen, so `any` starts out true. After that every later directory rename must also be outside. One call, guarded by `!placed`, covers both cases. The unclaimed case now depends on `!placed` as well, which I should confirm is harmless when nothing was claimed. In `isOutside` I record the size of `places_` first and resize back to it afterwards. The header declaration changes to match the new signature.

Tests should cover a claimed victim whose claimer went outside but where a later rename lands inside: it must now reach `lose()`. A claimed victim where every rename went outside must still be dismissed. A queue not read to its end must give "not known". `places_` must be the same after the outside check as before it.